When the terminal store file is unusable, it should be set aside rather than loaded. Today the test of this covers only a few kinds of bad file: one from a newer version, another program's database, and one cut in half. It says nothing about a file that is a genuine store but holds values the terminal itself never writes. Examples are a justification count larger than its text holds or negative, a pointer beyond 32 bits, a presence beyond a byte, a negative capacity, an oversized shown text, a name the engine refuses, or the same terminal stored twice. Such files should be set aside as well, and the tests should show that they are.

The data function for `unusableFileIsSetAside` names each bad file by a short tag: "future", "foreign" or "cut". The test body builds a file from that tag. "cut" truncates a file and deletes its -wal and -shm companions. The other tags open a plain QSQLITE connection named "maker", create an unrelated table t(x), and for "future" set user_version to 99. None of these paths produces a real store whose contents are wrong, and that is the case I want covered. A file that passes every structural check but carries impossible values is the more dangerous one to load.

I'll reuse the same test rather than write a new one, so each case gets the existing set-aside assertions. A row whose tag starts with "sql:" first produces a real store. It calls InitializeCommWithoutError(1, 9600), expecting 1, stamps card 1053 on the first simulated terminal so the entries table has a row, and opens a `terminal::SqliteStore` on the file, checking that the open is ok. The store lives only inside that block, so it is gone before the maker connection opens the file. After the prefix, the tag carries SQL statements that spoil the file.

QSqlQuery::exec runs one statement at a time, so I split the text on newlines and execute each piece in turn. The duplicate-terminal case needs that: it copies terminals aside, drops the table, and rebuilds it as a UNION ALL of the copy with itself. If a statement fails because I mistyped a column, I want the reason, so each exec is checked with QVERIFY2 and the text of q.lastError(), which needs the QSqlError include. The older tags keep their single CREATE TABLE t(x).

The new rows pin down one case per row: just_count of 3 against the single justification 'A', 2147483647 against 'A~B', and -1. reader_ptr gets 4294967296, presence 256, capacity -1, shown_text a zeroblob of 100000 bytes, and name 'PONTO 00 '. Whether the store's loading code rejects every one of these still needs a look. Any case it lets through will need a check there so the file is set aside.